Earlier songs are dated by their file names, read as milliseconds since 1970. A name can hold any 64-bit number, but the sidebar converts that date to the wall clock's type without checking. A date before 1677 or after 2262 then overflows and shows a meaningless age. Working out "how long ago" can also overflow when two wall times lie very far apart. I want every stored date to read sensibly: one the wall clock can hold shows its age ("60 years ago" for 1970), and one it cannot hold shows no date at all.

Today `SidebarModel::relativeDate` takes two `Clock::WallTime` values and computes `duration_cast<seconds>(now - date)`. The earlier-songs section feeds it `time_point_cast<Clock::WallTime::duration>(earlier[i].date)`, where the date is a millisecond `sys_time` parsed from the file name. The cast is unchecked. Judging by the 1677 and 2262 bounds, the wall duration is probably 64-bit nanoseconds, so a name like 9223372036854775807 or a large negative number wraps. Separately, `now - date` in the wall type overflows for far-apart operands, for example `Wall::min()` against `Wall::max()`.

I take this in two parts. First, the subtraction: I widen both tick counts to `__int128`, subtract, and divide by `Period::den`. A static_assert checks that the period has numerator 1, so the division yields whole seconds truncated toward zero, and the difference can never exceed what the wide type holds. A future date still gives a negative "ago" and reads "now". Second, I add an overload taking `sys_time<milliseconds>`. It bounds the stored date by `ceil` of the wall minimum and `floor` of the wall maximum, returns an empty string outside that range, and otherwise casts and delegates. The caller in `appendSongSections` then passes the stored date straight in, and the header documents both overloads, including that a future date reads "now". Checking the range against the milliseconds themselves, rather than clamping after a cast, avoids the overflow entirely, and an empty value is more honest than a clamped, wrong age.

Tests should pin the exact edges: 9'223'372'036'854ms is held and reads "now", while …855ms is empty. The negative edge mirrors this and reads "352 years ago" from 2030. Int64 max and min come back empty, 0 reads "60 years ago", and a date 1ms before now reads "now". For the wall extremes, min against max reads "584 years ago", max against min reads "now", and min against now reads "352 years ago". A sidebar test should also write files named 0 and the int64 maximum into the earlier-songs folder and check the values that show.